The roughing final pass is wrong when the taper's start point is the end where roughing finishes, not where it begins. One example is an external taper entered from X 0.5 at Z 0 down to X 0.25 at Z -0.5. In that case the finishing moves do not trace the taper line. They feed along a constant Z or a constant X and leave the profile unfinished. This happens with both one-way and back-and-forth roughing. The final pass should always follow the exact taper from one endpoint to the other, whichever order the user enters them in.

The final pass begins right after the move to X1 at zf. From there the code chooses its targets from the raw request fields, r.startX/r.startZ or r.endX/r.endZ, depending on startIsP1. That works when the entered start is P1. When it is not, the endpoints are swapped relative to where the tool actually is. Take my swapped taper, where X1 is 0.5 and Z1 is 0. In bidirectional mode the tool feeds to Z endZ (-0.5) while still at X 0.5, then straight back along X 0.5 to the start. In one-way mode it issues G1 X startX, which is where it already is, then feeds straight along Z -0.5 to X 0.25. Neither path touches the taper line. The position tracked for the preview is also recorded with those same coordinates.

The roughing geometry is already normalised into X1/Z1 and X2/Z2, probably P1 and P2. So I plan to drop the startIsP1 branching in the final pass and write it once in terms of those points. Bidirectional finishes at P1, so it feeds to Z1 and then along the profile to X2/Z2. One-way goes to X1/Z2, across to X2, then along the profile back to X1/Z1. The feed suffix `finish` stays on the profile move only. A small local helper for the "G1 X… Z…" text keeps the string building readable. Using the request fields again with corrected branches would keep two parallel paths that can drift apart.

A test should reverse start and end on a taper and pin the exact text in both modes. For one-way it should produce "G1 X0.5 Z-0.5", "G1 X0.25", "G1 X0.5 Z0  F20". For bidirectional it should produce "G1 Z0", "G1 X0.25 Z-0.5  F20". The existing golden texts should still pass, which confirms the usual orientation is unchanged.